When a constrained drag runs along an axis that is almost end-on to the view, its on-screen length is tiny but still positive. Dividing by that length makes a small pointer move throw the handle very far. Near-degenerate axes should act like fully end-on ones, so the step moves nothing.

ConstrainedDisplacement projects the pointer step (dx, dy) onto screenAxis and then scales by screenAxisLength to get a displacement along axisVector. Today the guard returns DVec3::ZERO only when screenAxisLength is not greater than zero or is not finite. A length of something like 1e-12 passes that check. The division then yields an enormous, effectively random displacement that depends on rounding noise in the projection. The comment already says the point is to avoid dividing by zero, and it should cover "nearly zero" too.

I'll add a threshold next to kZeroExtension, at 2 to the power -21 pixels to match that existing convention. The guard will require screenAxisLength >= that value, written as a negated comparison so NaN still fails. I'll keep the isfinite check for infinity. Lengths exactly at the threshold still move the handle. A test should use a view where the axis is nearly but not exactly end-on and check that Move leaves the handle in place. It should also check that an ordinary oblique axis still follows the pointer.